The conflicts screen keeps showing its German texts when the language in the shared settings is switched to English while the screen is open. The title and the empty-state message should follow the new language right away, without reopening the screen, so the interface stays consistent.

In the test where there are no conflicts, the screen shows its introduction in German: "Keine offenen Konflikte." for conflicts-empty, no cards, and no legend. The texts are probably resolved once when the screen is built and never again, so a later change to the "language" setting in the shared config does not reach a screen that is already open. I want the screen to react to that setting and re-render its translated strings, instead of asking callers to close and reopen it. Other screens may need the same treatment, and that still needs a look.

For the test, I extend WithoutConflictsShowsOnlyTheIntroduction. After the German checks, it sets "language" to "en" through setConfig, asserting that the call succeeds, then calls settle() so any queued updates run. It then expects the screen-title to read "Resolve conflicts" and conflicts-empty to read "No unresolved conflicts." This pins the change down on a live screen, not on a freshly built one.